The shared AVX2 lane-helper header also carries the eight-lane ordered multiply and add. Those belong with the other ordered operations, which now sit under simd. The lane header should hold only the transpose and the horizontal sum, so each helper has one obvious home.

Today this header defines the in-register transpose, `lane_sum`, and `mul_ordered8` and `add_ordered8`. The last two wrap `vmulps` and `vaddps` in inline asm so the compiler cannot swap the operands, which keeps the left operand's NaN winning. Their comment calls them the eight-lane forms of `mul_ordered` and `add_ordered` and points at `index/ordered_ops.hpp`. That header is moving to `simd/ordered_ops.hpp`, so the comment's path goes stale. More to the point, the NaN-order contract is split across two headers. I could fix the path and leave the functions here. But then anyone reading the ordered-ops header would still not find the vector forms, so I drop them from this file and trim the top comment to match.

Next I check every caller. The AVX2 scoring source already includes both headers. Any use of these functions must still resolve after the move, with the same asm and the same operand order. If nothing calls them, they can simply go. The bit-exact tests are what pin this down: results from both segments have to equal `plain_sum` bit for bit, including on NaN inputs. That guards against a silent change in which NaN comes out.